Transcript lines are assembled by hand at each call site: JSON is glued together from literal fragments and escaped strings. This happens for exit requests, disk changes, SETUP.DAT, waits, hidden setup and copy cancels. A misplaced quote or comma goes unnoticed and breaks the transcript for whoever reads it back. Every place should produce well-formed records with the usual kind/name/title/text fields, and a test should confirm the output parses back.

Today each recorder writes its line by string concatenation. It hand-types keys like "kind", "name", "title" and "text", escapes values with jsonString where it remembers to, and appends the result field with std::to_string or a literal "1"/"0". The shape is repeated everywhere and easy to get subtly wrong. I want a small builder in the json code. It tracks a member count so that commas come out right. It has keyed methods for text, number, flag and pre-written JSON, plus unkeyed forms for array items. Every method returns itself, so calls chain. A transcriptLine helper fills the four common fields, and callers chain .number("result", …) and .str(). This is better than one more formatting helper with extra parameters, because records like the copy-cancel line have different members. Nested arrays and objects go in as already-written JSON strings, which keeps the builder flat.

The Interpreter, Engine, install, wait, hidesetup and Qt copy-cancel call sites all switch to the builder. The test builds a line with an awkward title holding a quote, a backslash, a tab, CR/LF, a control byte and UTF-8. It also adds a negative number, false, a nested array and an empty object. It then parses the result with parseJson and checks that the keys come back in order and the title survives whole.